The FAT code has two tiny boot-parameter-block accessors, one for the number of FATs and one for the first FAT sector LBA, compiled out of line in this file. Every caller in other files pays a full call just to read one field. I want them inlinable wherever they are used, with the sector-layout math built on the same accessors and unchanged results.

Today GetNumberOfFATs returns BPB1.NumberOfFATs and GetFirstFATSectorLBA returns BPB1.ReservedSectorsCount. Both are defined in this source file. GetFATsEndLBA, which is marked noinline, does not call them. It repeats the raw field reads with its own uint32 casts, so the layout rule is written out in two places. I plan to drop the out-of-line definitions here and define both accessors inline in the shared header. Other translation units can then inline them. GetFATsEndLBA will use the two accessors, so the rule "reserved sectors, then N copies of the FAT" has one source. I am not removing the accessors, because callers elsewhere probably rely on them.

The arithmetic has to stay exactly as it is. The number of FATs is a uint8 and must still be widened to uint32 before it is multiplied by GetSectorsPerFAT. Even without the cast, the usual arithmetic conversions would compute the product in uint32, so the cast only keeps that explicit. GetFirstFATSectorLBA already returns uint32, so the addition stays 32-bit. The header versions must be inline so they do not cause duplicate-symbol link errors. A test should check that GetFATsEndLBA and GetFirstDataSectorLBA give the same values as before for FAT12, FAT16 and FAT32 BPBs, including volumes with one FAT and with two FATs.